Deciding whether a model reference is a model or an attachment goes through dynamic_cast, which searches the class hierarchy on every call. These lookups happen often, so the cost adds up. The check should be cheaper while giving exactly the same answers: the same model, attachment or null for every reference, including null and unresolvable ones.

Today AsAttachment is a dynamic_cast to Attachment. AsModel first returns null for a null ref, then tries a dynamic_cast to Model, then one to Attachment, in which case it resolves the attachment and returns its target. For a reference that is neither, that means two failed downcasts. Model and Attachment are final, so an object's dynamic type either is that class or it is not. I want one small template that asserts with std::is_final_v that the target type is final. It compares typeid(*ref) with typeid(T) and then uses static_cast, returning null when ref is null. That keeps AsModel's null guard and drops its separate null check. The static_assert matters: if someone later derives from Model or Attachment, an exact typeid match would silently miss subclasses, so compilation should fail instead.

A test should walk the active design and its nested references, plus a null entry. For each one, AsAttachment should match dynamic_cast, and AsModel should give either the attachment's target or the dynamic_cast to Model. It should also pin that the active design maps to itself, that a resolving attachment gives a non-null model, and that a missing file gives null.